Core writers and readers reach for global, process-wide file operations and prompter, so tests must install and restore globals and core code is tied to application state. The core should instead take the file operations and prompter from its caller, with only the application side holding the installed ones.

Today the FileOps header declares theFileOps() and setFileOps(), and the core FileOps source also defines a silent prompter with thePrompter() and setPrompter(). So saveSteps just calls theFileOps() internally, and saveSpecimenFile reaches it through saveSteps. Tests like PrefsFileTest must call setPrompter in SetUp and clear both the prompter and the file operations in TearDown. Any test that forgets to restore them leaks into later ones. The core stays coupled to a hidden singleton.

I'll move the globals, together with the random source, into an app-side AppPorts unit. Core functions will take a FileOps& or an IoPorts bundle as a parameter. The app passes theIoPorts() to them. I'll keep the nullptr-restores-default behaviour in the setters. The FileOps header comment needs to say the base class is plain std::filesystem with no trash. Callers of saveSpecimenFile and PrefsFile::Load/Save probably all need updating. Tests should build their own IoPorts and check that messages go to the prompter they pass in.